The dialogs (history viewer, settings dialog) and the developer tool bar are hard-wired to the main window class, so none of them can be built or tested without a whole main window. They should depend only on the narrow services they actually use.

Today DialogUserInterface stores a MainWindow& and forwards the status line, the beep and password prompts to it, while message boxes and questions go over the dialog itself. But all it forwards is UserInterface behaviour, so holding the concrete window is more coupling than it needs. I'll make it take any UserInterface& as its owner. HistoryViewer then passes that owner through. SettingsDialog calls more of the window (signature captions, font size, tab highlighting, the address book editor, restoring the bar layout), so it gets a host interface, probably one that extends UserInterface so it can also serve as the dialog's owner.

DeveloperTools reached into the main window for the composer, the sender box, the abort button and Workflow().SendAborted. I'll give it a UserInterface, a SendView and a MessageComposer instead, plus its own aborted_ flag that an Abort() method sets. That means whoever wires up the abort button must now call Abort() while a POP login or SMTP test is running, and that wiring still needs a look. A test should build these classes against fake interfaces. It should also check that status text reaches the owner and that Abort ends a run that is waiting.